The number box on the main form (Edit1) silently stops accepting input at 32,767 characters, which is Qt's default line-edit limit. Users need to paste or type numbers of any length. Longer input is cut off without warning, and that corrupts whatever is computed from it.

In the TForm1 constructor, Edit1 is created as a QLineEdit with initial text "1" and a geometry, and nothing else is configured. A QLineEdit enforces a maximum length of 32,767 characters by default. Pasted text beyond that is truncated, and typing stops at that point. The number box is meant to hold arbitrarily long digit strings, so this default is the cause of the cut-off.

The smallest fix is to raise the limit on that one widget, setting setMaxLength to std::numeric_limits<int>::max(), which needs <limits>. Switching to a QPlainTextEdit would also remove the cap. I'd rather not, because it would change the single-line behaviour and the text API that other code probably relies on. I'll add a short comment explaining why the limit is raised. A test should put text longer than 32,767 characters into Edit1 and check that text() comes back in full. Whether the code that reads Edit1 copes with very long input probably needs a separate look.